When the preset import runs out of disk space partway, it can leave a cut-off copy under the real file name and still treat the import as done. Copies should appear only when whole, a failed copy should be told apart from a taken name, and the import should be retried at the next start.

Today copyToNewFile returns only a bool, and its comment promises the copy appears whole or not at all. But JUCE's copyFileTo reports a copy cut short by a full disk as a success, so a short file can take the target name. The caller in the settings code also ignores the result, so migratePresetsOnce finishes as if everything had been copied. I want the result to be an enum that tells apart copied, nameTaken, unreadableSource and failed. That way copyFolder counts only failed as "not whole", since a taken name or an unreadable source is no reason to retry.

The copy should be named only after every byte is written and flushed. Where the file system supports it, I write into an unnamed O_TMPFILE, which disappears with the process if it crashes. Where it does not, as on vfat, I write to a dot-name without an extension. A crash can leave that dot-file behind, so I add removeUnfinishedCopies. It must never remove a copy another process is still writing, and copyFolder calls it on each target folder before copying into it.

In the settings code, copyFolder now returns whether everything was copied whole, and migratePresetsOnce returns early when it was not. The tests should pin down a full tmpfs, a process killed partway through a copy, a file system that refuses O_TMPFILE, and linkat with AT_EMPTY_PATH being refused.